The op, math-function and runtime-call description tables store their C text fragments as bare C strings. Every writer therefore measures them again with strlen, and for operators it also has to guard against null. I want these fragments to carry their own length and to treat "no operator" as an empty entry rather than a null pointer. Output must stay exactly the same.

Today OpInfo::text, MathInfo::function, and CallInfo's head, fills and tail are const char*. A null text marks an op with no operator, and write_op checks for that with !op_info[op].text before it dumps the node and reports the illegal op1 error. Code that appends these fragments probably has to compute their length every time. CallInfo::fills is a "|"-separated list that someone splits per position left out, which is awkward to do on a raw pointer. Switching those fields to std::string_view gives the length up front and lets the code split fills without copying. The name fields and cls stay const char* because they only feed dumps.

The meaning of "no operator" has to carry over exactly. Table entries that now hold null must become empty views, and write_op must test text.empty(). An op that really has operator text is never empty, so the two cases stay distinct. Every place that consumes these fields needs a look: anything that passes them to printf-style calls or assumes null termination must append by pointer and length instead. I also need to confirm <string_view> is reachable from this header. A test should check that the generated C text for operators, math functions and runtime calls, including their fills and tails, is unchanged. It should also check that an op with no operator text still produces the illegal op1 error.